Adding a word to a large word list is slow and heavy on memory. The whole old list goes into the program's memory only so that it can be written back out, and closing the replaced file then makes the user wait while the system frees its blocks. An addition should cost about what copying the file does: the old lines should pass from the old file to the new one without the program holding them. If another program shortens the list while it is being copied, the addition should fail with a clear error and never write a truncated list.

Today WriteFileDurably takes its content only as a string_view or a span of string_views. It writes each piece in a loop of write or WriteFile calls, checking the fault hook before every write. So any content must already sit in memory. On the addition side, the old lines are handed over as pieces that point into a buffer holding the whole old file. That buffer costs a full read and memory the size of the list, only for the bytes to be written straight back.

I want a piece that is either bytes or a stretch of an open ReadOnlyFile, given by offset and length. WriteFileDurably should then copy that stretch file to file. On POSIX that means copy_file_range, which needs the source descriptor, so WriteFileDurably becomes a friend of ReadOnlyFile. I pass nullptr as the output offset so the destination descriptor's own position advances. That way copied stretches, byte pieces and the buffered fallback can mix freely in one file. When the system cannot copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), I switch that piece to reading through a buffer and writing with the same put lambda the byte pieces use. EINTR just retries. Windows has no such call, so there it always goes through a buffer.

The buffered path needs reads that do not depend on where the file stands, so ReadOnlyFile gets a positional read. On POSIX it is pread, capped at INT_MAX and retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, capped at 1<<30, with ERROR_HANDLE_EOF taken as zero bytes. It checks the Read fault step first, so tests can make it fail. I keep the string_view overload as a thin wrapper that builds a vector of pieces, so existing callers stay unchanged.

The main edge case is a source that ends early. If copy_file_range or the read returns 0 before the piece's length is reached, that must not count as success. I add a Shrunk refusal with the message "file changed while read" so the write fails instead of producing a short list. The buffered Windows path needs the same check. I also add a way to close without waiting. On POSIX the last close of a just-replaced large file frees its blocks, so a detached thread does the close. If std::thread throws system_error, it falls back to a plain close. On Windows this is simply Close, because there the file must be closed before it can be replaced at all, which the header can state as a constant.

Other code has to follow. The addition should scan the list in chunks instead of loading it. It should hand the old lines over as a file piece when they all end in CR LF, and rebuild in memory only otherwise. The header needs the piece type, the friend declaration and the new refusal. The benchmark that compares additions against cp should sync between rounds. Otherwise the blocks freed by the previous round land on whichever process next waits for the disk, which is the addition's fsync.

Tests should check several things. Mixed byte and file pieces must produce exactly the expected content, through both the system copy and the buffered path. A file piece whose length runs past the end of its file must fail with Shrunk and leave the target untouched. Faults injected at Read and at Write during a file piece must surface as the write's error. The addition must also stay correct after closing without waiting.